The threaded socket layer has gaps, and its tests hide them. A connect that gets no answer fails, but the socket is left half made. Sends to a closed connection fail without a word in the log. A reader that takes bytes slowly but steadily can hold a single send well past the send time limit. When a message is well framed but its content is damaged, it is not clear that only that one connection is dropped.

These cases need to behave as intended and be pinned down by tests, because a game server has to survive bad or slow peers without stalling or losing its other players.

The threaded socket tests cover the happy path, a raw peer sending a bad length word, a stalled sender and refused connects. Several of them lean on timing or are too narrow. After the ping and pong exchange, the test checks that `takeMessages()` is empty on both sides straight away. That proves little, because a wrongly answered pong could still be on the wire. I want an ordering argument instead. The player sends a text marker, and the first thing the client collects must be that TEXT. Any stray answer would have arrived ahead of it.

The garbage test has one good connection and one raw peer, and it handles the raw descriptor by hand. I want to show that a second kind of damage also costs only its own connection. That damage is a correctly framed hello whose name has no terminator. Receiving it succeeds, but running it through `CNetMessageProcessor::process` must return `ERR_NET_DAMAGED` and close that player, and the raw peer must see the end. Two good connections then still deliver "still here". Wrapping a raw peer in a small struct keeps connect, close and the wait for the end in one place. A helper that takes one accepted socket without starting a receiver replaces two copies of the same polling loop. It deletes any extra accepted sockets so nothing leaks.

Connect failures need a clear split. The platform connect is gaining an overload that reports a reason string. When the reason is that there was no answer in time, `CXSocket::connect` logs that connecting was given up and closes the handle. A connection still in progress could otherwise complete later behind our back. To test this, I open a listener with a backlog of zero that never accepts. I connect up to eight sockets to it, stopping at the first failure, so a further attempt gets no answer. The late socket must log "no answer", be closed and have handle -1. A send on it must then fail and log "connection is closed". That log line is written once per socket, since an owner may keep sending before it notices the end. The refused case must log "refused", which probably comes from the platform's reason text. I will also check the resolver: with no time allowed it gives "127.0.0.1" or nothing, and with time it finds localhost. The host-name assertion goes, since it probably depends more on the machine than on this code.

The send time limit must cover the whole message, not each wait for buffer room. I shrink the client's send buffer to 65536 so room frees up in small steps. A reader thread then takes 4096 bytes every 20 ms, roughly 200 KB a second, so every single wait ends in time while a whole maximum-length message does not. Within four sends one must fail and the client must be closed. The reader thread stops through an atomic flag and is joined before the checks.

Two lifecycle cases are also needed. Stopping a client's receive thread must leave the connection open, so a GOODBYE can still be sent and the player collects it. To make sure the thread is really in its loop, the client first receives a welcome. Calling `receive()` by hand on a socket whose thread runs must return nothing and log that a receive thread runs. In the stopping test, aborting a listening socket that has a connected client must end in the closed state. This exercises stopping the accept thread before its descriptor is released.

Some of this relies on other changes: the `connect` overload with a reason, the clearer refusal messages in `send`, a receiver stop that does not close, a send buffer setter and a resolve with a timeout. Those still need checking alongside these tests.